Each stereo frame runs several small steps as separate passes over the images, and each pass starts its own parallel loop. The census transform runs once for the left image and once for the right. The left-right and right-left consistency checks run one after the other. The sixteenths-to-pixels conversion also runs once per map. Each step pays the thread start-up and join cost twice and walks the data twice. I want these paired steps to do their work in one pass each. The outputs must stay bit-for-bit the same, including for images too small to get census words.

Right now `compute_disparity` calls `sgm::census` twice: once with `mirrored` false for the left image and once with true for the right. Each call clears its buffer and then runs an OpenMP loop over rows 3 .. height-4. After the median blur, `leftRightCheck` and `rightLeftCheck` each run their own parallel loop over rows. In `execute`, `toPixels` runs once for `medianL16` and once for `medianR16`. None of these steps is costly per element, so with the work split in two, the fork/join overhead and the half-sized loops are a real share of their cost. The right-image census also cannot start on idle threads until the left one finishes.

I am folding each pair into a single call. A new census entry point takes both images and both word buffers. It clears both buffers, keeps the same early return for width <= 8 or height < kCensusRows, and then runs one dynamic-scheduled loop over 2 * (height - 6) indices. The first half covers left rows and the second half covers right rows, with `mirrored` set for the right half. That keeps the per-row `censusRow` kernel untouched and fills the larger work pool. Running the two images' rows together, rather than nesting parallel regions or using OpenMP sections, keeps the scheduling simple.

The checks can merge because both look only within one row. The right check reads the already-checked left map. So doing the left loop and then the right loop for each row inside one parallel region gives the same result as two whole-image passes. The left loop still reads the right map before that row's right loop writes it. The header comment needs updating to say this. The conversion becomes one loop writing both float maps through a small per-value helper, with unchanged values.

The edge case I worry about is small images. Both buffers must be zeroed even when the early return fires. The loop bounds must produce no iterations, not negative ones. The census test should cover both the left output and the mirrored right output against the reference `sgmref::census`, using different textures for each image. It should run at widths 8, 9 and 31 and at heights 6, 7 and 11, with buffers pre-filled with junk. It should also assert all-zero output when width <= 8 or the height is below the census window, which is probably 7 rows. The existing consistency and end-to-end tests should keep passing unchanged, since the outputs are meant to be identical.